The build currently fails because a stray fragment of a query-building function, a lone return statement and a closing brace with no function around them, sits at file scope after the balances query. The file needs to compile again without changing any of its queries.

Right after the kAllBalancesSql string there is a return statement and a closing brace with no function header. It joins a columns list into a select over g_sale and outstock, filtered by bill_date between :mbegin and :mend. A return at namespace scope, with nothing named columns in reach, is not valid C++, so the file cannot compile. Another file has the same kind of orphaned fragment, a limit :mrows variant, so both need the same cleanup.

I could try to restore a function around the fragment, but nothing I know of calls one. The comment that follows already starts the next section about adding lines to a sale and settling it. So I will delete the fragment outright rather than invent a signature. Before deleting, I should grep for any caller that expects a builder for the date-ranged sale-lines query. If none exists, the only thing to confirm is that the file, and its sibling, build cleanly.